The presenter fixes the player's scaling choice and the game's update rate when it is built. An in-game options screen now needs to change both while playing: a new scaling choice, or none, and a new game speed. These should take effect at once, without a restart.

Today the presenter's chosen_ is const, so the scaling picked on the command line holds for the whole run. The pacing's rate is also set only once. To change either mid-game, the presenter needs two entry points: one for a new chosen way, and one for a new update rate (60 × speed / 100 a second). For Choose, I drop the const and reset natural_ rather than set path_ directly. That way the next frame works out the ways anew, and the ladder starts from the choice rather than from wherever it had climbed or fallen. I also clear toldSlow_ so the slowness warning can be said again. An unchanged choice returns early so nothing restarts needlessly.

SetRate is subtler. A refresh that matched the old rate may not match the new one, so vsync has to be applied again. Presents measured across the change would give a rate that is neither old nor new, so the pacing restarts. Here too, an equal rate returns early. Tests should pin down that a repeated identical call changes nothing, that Choose(none) lets the costs decide, and that the presented-rate measurement restarts after SetRate.